A screen reader user cannot work the MP3 converter window. The entries for the input file and the output name, the two trim sliders, the format list, the waveform strip and the progress bar are announced with no name, or only with the entry they show. The sliders speak a bare number, not the time beside them, and the waveform says nothing about the cut. Every control should be named by its caption, and each slider should read as the time shown next to it. The strip should describe the current cut against the file's length. This has to work the same on Windows and on Linux.

Today _build_ui lays out each row as a caption label followed by its control: "Arquivo MP3:" then an entry, "Início:" and "Fim:" then sliders with a time label at the side, "Formato:" then a combo, "Salvar como:" then an entry. The captions are created and thrown away, and nothing ties them to the controls. A sighted user reads the caption next to the field. A screen reader gets nothing it can use for the entries, the sliders, the combo, the waveform or the progress bar, none of which carries text of its own. The buttons are fine because their own texts name them.

The kit now takes an accessible name, with an optional label it belongs to, plus a value text for sliders and a description. So I keep a reference to each caption and pass it along with the name. The name strips the trailing colon, because a reader should say "Início", not "Início:". Passing the caption lets the Qt bridge report a labelled-by relation, and the Qt tests suggest that relation also works when the caption sits in another frame. I use this rather than making the caption a mnemonic buddy or renaming widgets per backend, because the app code should stay platform-free.

The sliders are the subtle part. Their raw value is a position in seconds, and the trim_start_text and trim_end_text observables already hold the formatted mm:ss shown in the side labels. I bind those as the value text, so a reader hears the same "01:23" a sighted user sees. The Windows test says a change of that text is announced, so every update in _on_trim_change reaches the reader. The waveform gets the fixed name "Forma de onda" and the progress bar "Progresso"; neither has a caption.

For the waveform I want a description along the lines of "corte de 00:10 a 01:20 de 03:00". That needs to be rebuilt whenever the cut moves. _on_trim_change currently ends with waveform->set_cut. I pull that into a new _show_cut(start, end) that sets the cut and the description together, so the two cannot drift apart. Other places that set the cut, such as loading a file or dragging on the strip, probably should go through _show_cut as well; I need to check them. The edge case is no file loaded: with duration_seconds empty, "de" some length is meaningless, so the description is set to an empty string. Clearing it matters too, so a stale cut from a previous file isn't read out.

The combo needs care on Linux. According to the Qt combo code, Qt names a combo by its current entry, so "Formato" would never be heard. The kit's own accessible view returns the given name and reports the entry as the value. On my side, all I do is give the name and the caption.

Tests should pin down what a reader actually hears, through the real interfaces. On Windows that means AccessibleObjectFromWindow and get_accName, get_accValue and get_accDescription. On Qt it means the interfaces the AT-SPI bridge reads. The checks: entries and combo carry their names, with the caption relation on Qt. A slider's value is the text, not the trackbar position. A text change raises a value-change event. The strip is a picture with the cut description, and buttons keep their own texts. At app level, a check that the description is empty before a file is loaded and follows the sliders afterwards would be worth having.